The many-users benchmark reports operations per second, the scaling ratio, server CPU per operation, log bytes per operation and checkpoints begun. When scaling falls short as users are added, none of these shows whether the server's backends were queueing on the write-ahead log or on row and table locks, or were simply idle. I want each run to also report, while the users work, how many backends were busy on average and what share of them were waiting on the log or on a lock, so the cause of poor scaling can be read straight from the results.

Right now Users starts the worker processes, sends each one "go", and then blocks on each worker in turn with waitForFinished and a timeout of seconds plus 600, converted to milliseconds. Nothing looks at the server during that wait. Before and after the run it collects the load average, the log written since walBefore, and the checkpoint count. That tells me how much work was done but not what the server was stuck on while doing it.

My plan is to sample pg_stat_activity during the run rather than trying to infer contention afterwards. A new WaitSamples struct with an Add method runs one query over the benchmark's own connection. It counts active client backends other than its own pid, how many of those have a wait_event starting with 'WAL', and how many have wait_event_type 'Lock'. The main opportunity is the wait that already happens. In place of the single long waitForFinished per worker, I loop while the worker is still running and the deadline has not passed, calling waitForFinished(100). Every time that call times out I take one sample. This gives roughly ten samples a second without a separate thread or timer, and a worker that finishes simply ends its loop. The deadline is taken from start plus seconds plus 600, the same overall limit as before. It is measured from the start of the run rather than per worker, which is a bit stricter than the old per-worker timeout, but that is fine for a safety net.

There are some edge cases. If every worker has already exited, samples stays at 0, so busyBackends has to guard against dividing by zero. The shares are divided by busy, not by samples, and also need a guard for when busy is 0. Sampling once per timed-out call means the sample rate depends on the 100 ms timeout plus the query time, which is fine for a ratio. The header comment should describe the new counters. The readAll/exitCode handling after the loop keeps working once the process has finished. If the deadline hits first, exitCode is probably unreliable, and that gets treated as a failure as before.

A test, or at least a manual run, should check that busy_backends is close to N when N users are working and does not count the sampler itself. It should also confirm that wal_wait_share and lock_wait_share stay between 0 and 1, and that with one user the values are small rather than NaN.